The logger records a GSM modem's serving and neighbour cells each monitoring cycle, but nothing in a record says where the vehicle was when those cells were heard. That makes the logs useless for drawing coverage maps or contributing to cell databases. I want the recorder to optionally take positions from a running gpsd, local by default or at a given host and port, and attach each cycle's position to its record. Recordings made without GPS should look exactly as they do now. Appending to an existing CSV whose columns don't match should be refused with a clear reason.

Today the command line offers the port, format, output, cycle and duration limits, help and version. Each record is written as a CSV row under the plain header or as a JSON line. There is no notion of location anywhere in the options. TLogOptions needs an optional gps server, so a recording without it carries nothing extra. The record writer can then attach a fresh position only when a client was started.

The awkward part is the option's shape. I want "--gps" alone to mean localhost:2947 and "--gps host:port" to name a server. QCommandLineParser can't express an optional value: an option either always takes one or never does. A second flag for the server would be clumsier for users. So before parsing I rewrite the argument list. A bare "--gps" or "-gps", whether last or followed by something starting with '-', becomes "--gps=localhost:2947". Otherwise the next argument is folded in as "--gps=value". I skip index 0, the program name. The "-gps" form matters because the parser runs in ParseAsLongOptions mode. Note that "--gps=x" already carries its value and passes through untouched.

ParseGpsServer has to accept several forms: "host", "host:port", ":port" (empty host means localhost), bracketed IPv6 such as "[::1]:2947", and a bare IPv6 address with more than one colon, taken as a host with no port. It must reject the following:
- an unclosed bracket;
- junk after the closing bracket that isn't a colon;
- a trailing colon with no port after a host without brackets;
- a port that isn't a positive number up to 65535.

PositiveNumber already covers the range. I also compare QString::number of the result against the text so that "+80" or "080" are refused rather than quietly normalised. A bad value gives "--gps needs host:port, such as localhost:2947".

The column set changes with --gps, because positions add CSV columns. Appending a placed run to an unplaced file, or the reverse, would mix rows of two shapes. I'm adding CsvAppendProblem, which takes the file's first line and the options. It compares the trimmed line with the trimmed header this run would write, and returns an empty string when the format isn't CSV, the file is empty, or the headers match. Otherwise the message names the output and says which way it differs, or that another version may have written it. The caller that opens the output for append still needs a look, so it can read the first line and call this before writing. The help description also gains a pointer to "vantrel-log export --help" for maps and cell database uploads.

Elsewhere, the recording run starts the gpsd client, reports reachability, and attaches only fixes no older than its freshness limit. The record format takes the column choice through TCsvColumns, and its tests already check that unplaced files read as before.

Tests for this file should cover:
- ParseGpsServer on each accepted form, with the defaults filled in;
- rejection of "[::1", "host:", "host:0", "host:65536" and "host:+80";
- ParseLogOptions with "--gps" at the end, "--gps" followed by another option, "--gps host:port", "--gps=host:port" and "-gps";
- CsvAppendProblem returning empty for a matching header, an empty file or JSON output, and the right message in each mismatch direction.